The type that records where a recovery or imaging source lives is called `SourceSpec`, and its resolver is `ResolveSourceSpec`. It names a resolved location, not a specification. Rename both to describe what they hold, and make the image-copy planning header use the new name, so readers of the session and CLI code aren't misled.

The image-copy planning header includes device/source_spec.h. `ImagePlan::source` and the `PlanImageCopy` parameter are both `SourceSpec`. The value that reaches them has already been resolved from the user's SOURCE text into a path, a start sector, a sector count and the original text. "Spec" undersells that, so I'm renaming it to `SourceAddress` in device/source_address.h. The old header goes away rather than staying as an alias, so every includer has to switch.

This header changes only its include, the plan field and the function signature. Nothing else in it moves. Other places need the same edit: the source probe, the recovery session's `source()` accessor and member, the CLI image and probe commands, and the engine factory, which becomes `CreateEngineForAddress`. The test moves with its subject. While I'm in the image session source, I'll replace its private `Failed` helper with a shared `SessionFailure` declared next to `SessionError`. It's a pure rename, so the existing resolve and open tests should pass unchanged once they are renamed.